Redrawing only the changed parts of the window never happens on the actual game screen. As soon as the map is drawn from a smaller framebuffer scaled onto part of the window, or creature information and light are replayed straight onto the window, or the interface uses actions that switch blending off to let the map through, every frame is redrawn whole. I want those frames composed in parts as well, with pixels exactly matching a whole redraw. There also needs to be a test that builds this layer layout and checks both the pixels and that most frames really are partial.

Right now the manager takes the partial path only in a narrow case. composesFromFrameBuffersOnly gives up as soon as an enabled pool without a framebuffer holds any drawing objects. composeKey returns 0, which means no partial composition, for any framebuffer not prepared whole on the window texel for pixel. replayObjects, when handed an area, skips every object that is an action. On the game screen all three of these apply at once. The map framebuffer is smaller than the window and is scaled onto a sub-rectangle. Creature information and light are replayed directly onto the window. The light pool and the interface both rely on actions. So the damage always comes out full.

Here is the fix I have in mind. The key folds in every enabled pool and also accounts for how a scaled framebuffer is placed, instead of refusing it. A pool without a framebuffer can be composed in parts when its records are exact, and its window damage comes from comparing the last records with the next ones. A partial replay runs a known action whose bounds meet the area. It always runs a known action with invalid bounds, since that only sets state, and it never runs an action with hash 0. It never reruns an action that prepares the framebuffer. MapView's hook-setting action becomes a known action with a fixed hash and an empty rect, so the map's frames stay eligible. I could instead special-case each pool type in the manager, but letting known actions declare their hash and bounds keeps the rule generic.

This file needs a test that builds that exact layout out of the existing random draws. The map pool is resized to 300 by 220 and prepared on mapDest from a source rectangle inside it. Information and interface get random draws, changed at different rates. Light gets a known action that draws a textured rect in Multiply mode. Its destination and hash change every five frames. The interface lets the map through by recording a known action that disables blending over mapDest, then an alpha fill, then a known action that re-enables blending, all bounded to mapDest. Those three must come after the random draws but before release. So the record helper takes an optional callback that runs just before pool.release(). It defaults to empty, so existing callers keep their behaviour.

The reference has one catch. A scaled image rasterises identically only on the same target, so I can't compare against a separate reference framebuffer the way the existing test does. After each composed frame I read the window. Then I clear it to black and draw each layer in order: a framebuffer pool through its framebuffer, any other pool through drawObjects. I compare that reading with the first. Since this whole redraw leaves exactly the frame the next partial one starts from, the window-keeps-frame assumption still holds across iterations. Alpha writing is on so the blend-off hole really writes alpha.

The edge cases I want covered are these. State-only known actions have to run even when their bounds are empty. A light action whose rect moves has to damage both the old place and the new one. Blend toggles must stay paired inside the replayed area, otherwise the map would leak or be painted over. The light action resets the transform, colour, opacity, shader and composition itself, because a partial replay may start it in any state.

The test asserts no pixel difference on any of the 40 frames. It also asserts more than 25 of them were neither full nor empty, so it fails if everything quietly falls back to full redraws. The map view tests need a matching walking-creatures case and must reset setWindowKeepsFrame in TearDown.